The desktop-entry test for awkward paths builds its fake launcher script in one long chained string concatenation. It is awkwardly wrapped, hard to read, and probably draws compiler complaints. The script should be built more plainly, with exactly the same content, so the test stays readable and builds cleanly.

In AwkwardPathsSurviveTheDesktopsReading, each case writes a tiny shell script at the executable path. The script prints "$0" into record.tmp and then moves it onto record, so the test can see which path the desktop actually launched. Right now the text is one expression passed straight to testing::writeText. It chains operator+ across a literal and record three times, and the formatter has split it mid-expression. Chains like this make a string of temporaries that some compilers probably warn about, and the wrapping makes it easy to misplace a quote.

I'll build a local std::string script by appending one piece at a time, then pass it to writeText. This is simpler than adding a format helper or a raw string, and it keeps the quoting visible piece by piece. The resulting bytes must stay the same: the single quotes around record.tmp and record, the && between printf and mv, and the trailing newline. The existing assertions on the started file already check that the script still runs and records the path. Nothing else in the test needs to change.